Building a string by appending in a loop, as in s := s + 'x', gets slow in scripts: each pass copies the whole text into a new string, so the cost grows with the square of the final length. The same happens when the target is a routine parameter. I want repeated appends to a variable or parameter to extend its existing text, so long strings build in roughly linear time. Results must not change: a string variable stays a string, and constants are never written.

Today TfsAssignmentStmt::Execute reads the target's value into v, reads the source into e, and stores Combine(v, e) through SetValue. Two things make a fresh copy on every pass. While v is alive it shares the variable's text, so the text can never grow in place. And TfsStringVariable keeps its own Str and rebuilds a Variant on each read. The other side now keeps a string variable's text in Value, which makes in-place growth possible here. SetParts also only resolved the target to its underlying item when the designator was a TfsVariableDesignator. I'll ask the designator for DirectItem() instead, so a simple single-link designator, such as a parameter, also resolves to its item.

The fast path runs only for an assignment flagged as adding to its own target, and only when the target is a variable or parameter (by its kind flags, not a type test) and is not ReadOnly. The value GetValue returned must also still be the stored one. For text that means the same shared string, pointer-equal to Value's. For other kinds it means the same type and value. This keeps me off the fast path when GetValue produces something other than what is stored. Then I reset v so it no longer shares the text, and apply += to Value. A string variable whose result is no longer varString is turned back into a string, as SetValue would do.

Tests should check a long append loop gives the same text as before, including on a by-reference parameter. They should check a string variable plus a number stays a string, and a read-only target is left alone. It still needs a look that Variant += matches Combine for addition, and that recursive calls restore locals correctly.